The graph log's reader only works against real files on the panel's storage. Its window arithmetic, which decides which part of the one or two log files becomes the visible page and how many pages there are, cannot be exercised on arbitrary log contents without a file system. That blocks fuzzing it. The reader should work the same over the files on disk or over bytes held in memory. Page counts must also stay sane when the log's reported size is absurdly large, because a fuzzer will produce such sizes.

Today `currentFiles()` lists the graph log files, keeps the two newest, and returns them as `platform::FileInfo`. `totalBytes` sums `wholeSampleBytes` over their sizes. `readStream` treats the files as one stream, older first, and for each overlap with `[from, to)` calls `readSamples(graphPath(file.name), ...)`. So both the sizes and the reads come straight from the file system. `ReadGraphWindow`, `GraphPagesAvailable` and `GraphMaxPageOffset` all call `currentFiles()` themselves, which means none of the arithmetic can be fed inputs chosen by a test or fuzzer.

I want a small value that is all the reader needs: the files' sizes, oldest first, and a callback that reads whole samples from file `f`. I'll put it in the shared log-files module, next to `readSamples`. The short-term log has the same two-file stream loop and needs the same thing, so it should move over at the same time. It needs a disk-backed constructor that builds paths from a folder and the listed names, and an in-memory one over spans. I could mock the platform file layer instead, but that drags in the whole file API for a fuzzer. Templating `readStream` on a reader type would spread the code into headers. A `std::function` is simple and cheap enough for a page read. `ReadGraphWindow` then becomes a thin wrapper that passes `currentFiles()` to a new entry point, and the page counts split into functions that take a total byte count.

One thing needs a look. The disk constructor joins folder and name with a backslash, while `readStream` used `graphPath`. I have to confirm that `graphPath` builds the same path from `kGraphLogFolder`, or the on-disk behaviour changes quietly.

Then the edge cases. A file size that is not a multiple of `kDryerSampleSize` is still trimmed by `wholeSampleBytes`, both in the total and in each file's span. The in-memory reader must return `SampleRead::Short` when the requested range lies outside the span rather than read past it. Because the sizes and the span lengths come from the same bytes, that should not happen through the reader, but the check costs nothing. `GraphMaxPageOffset` currently casts `total / kGraphPageBytes` to `int` with no bound. With fuzzed sizes that overflows, and the result could go negative or wrong. I'll clamp the page count to `1 << 30` before the cast. `GraphPagesAvailable` is already bounded by `kGraphMaxPages`.

For tests, a fuzz harness should feed one or two arbitrary byte spans and a page offset into the in-memory path. It should check that reading never fails for in-bounds windows, and that `GraphMaxPageOffsetFor` is never negative, even for totals near the top of `uint64_t`. A unit test should check that `GraphPagesFor` stops at `kGraphMaxPages`. It should also check that a window straddling the boundary between the older and newer file returns the samples in order. Finally, reading through the disk-backed files should give the same window as the in-memory files built from identical bytes.